The source is not formatted the same way in every file. One message constant in the error-text header wraps onto a continuation line, while its neighbours each sit on one line. We want that file to match the project's formatter output so a formatter check passes and reviews show no layout noise.

Right now, kProtectionUnsupported is split: the declaration sits on one line and the string literal wraps onto an indented second line. Every other constant around it, such as kAuthTimeout, kInvalidReply and kUnacceptedReply, is one line. The wrap probably comes from an older, narrower column limit. The formatter configuration now in use allows longer lines, so it joins the declaration into one line. The same pass over other files realigns trailing comments, joins kDifferent the same way, and re-wraps some stream and macro calls. That fits a project-wide reformat.

I'll join the declaration and keep the literal text exactly as it is, so callers and any tests that compare messages see no difference. I won't split the string into concatenated pieces, because that would fight the formatter and make the message harder to search for. No other file needs a matching edit, since nothing changes except whitespace. The only check that matters is the formatter check reporting this file as clean. The existing build and tests should behave exactly as before.